The spectrogram frame's axes, title and labels go wrong once the facts about a file are extreme. A huge or infinite length, an absurdly wide level range or a near-zero length can make label drawing loop for a very long time or forever. Clock and bit-rate text can overflow integers. Very low sample rates get almost no frequency labels and read in kHz. Tiny bit rates show as "0 kbps". Whatever values reach the frame, drawing should finish quickly with a sensible handful of labels, and the texts should stay readable.

Today every axis picks its label spacing with `pick_step`. It returns the first step in a fixed list that puts labels far enough apart, or the last step when none does. Then it walks from the start value to the end with `+= step`. Nothing bounds that walk. If the range is enormous compared with the last step, say a dB span of 1e30 or a length of years, the loop runs for ages. If the values are so large that adding the step no longer changes the double, or the end is infinite, it never ends. In `colour_bar` the span is taken in float, so `high - low` can overflow to infinity. `px_per_db` then becomes zero, the last step wins, and the walk is hopeless.

So I want one function, `label_values`, that turns (low, high, px per unit, min px, steps) into the list of values. It counts the labels up front instead of stepping to find them. First it picks the step. When even the last step is too dense, I scale it up by 1, 2, 5, 10, 20, ... until it is wide enough, rather than settling for the last step. From the first multiple at or above low, I compute the number of whole intervals to high, cap the count at 4096, and produce each value as first + i × step, so no error builds up. Non-finite bounds, low > high, a non-positive or non-finite px per unit, empty steps, and a NaN or negative interval count all give an empty list. I make it public, not static, so a test can drive it directly with absurd inputs. Taking a span keeps the step tables as static arrays.

The time axis also needs a finite, positive length. I break as soon as t × px_per_second is no longer below the column count, so `lround` never sees a huge value. The old `std::clamp(x - w / 2, 0, p.width() - w)` is undefined when the text is wider than the picture, so I switch to max and min. In `colour_bar` I keep the float span for px per dB when it is finite, since that matches how the levels are mapped, and fall back to the double difference otherwise.

`clock_text` casts the floored seconds to long long, which overflows on huge lengths. I do the arithmetic in doubles with fmod, print hours or minutes with "%.0f", and size the buffer for the longest such number. Infinity and negatives read as zero. `title_text` needs two guards. It should show the length only when it is finite and positive. It should drop the bit rate when it reaches 1e9 KiB per second, which is 8 Tbit/s and really means a broken length. Below what rounds to 8 kbps, it should print bits per second instead of "0 kbps".

Frequency labels at very low sample rates are nearly empty today. The smallest linear step is 100 Hz, so with a 50 Hz Nyquist only 0 appears, and it reads as a fraction of a kHz. When rate/2 is under 1 kHz I switch the unit to Hz. I use a step table that goes down to 0.01 Hz, divide label text by that unit in both log and linear modes, and make the units caption in `draw_frame` say "Hz" or "kHz" to match.

Tests should pin down `label_values` exactly for ordinary cases. That includes the boundary where 2 × 32 is just 64 pixels, negative dB spans, and going past the last step. For absurd spans they should check a bounded count, not a loop. For `clock_text` they should cover 1e14, 1e300 and infinity. The title cases should cover 1618 bps, the 511/512-byte turn to 8 kbps, and the 8 Tbit/s cutoff just below and at the limit.